The theme tests reach the note database, the settings hive and the UI state through process-wide singletons, and seed data through static helpers on the test fixture. The window, settings and user providers quietly bind to whatever global happens to exist, so a test cannot say which store it is exercising, and leftovers from one test can bleed into the next. The theme tests should run entirely against the store their own fixture creates, with everything they build and wait on tied to that instance. This brings them in line with the account, home and shutdown tests.

Right now both theme tests create an AppInstanceFixture, but nothing they build is handed that object. SettingProvider and UserProvider are default-constructed, MyApp receives only the two providers, and the waits on background work go through AppDB::instance().worker().pending(). In everyPage_hasNoBackgroundOfTheOtherLook, the extra category and the deleted note are added through static AppInstanceFixture::addCategory and addNote calls. The fixture matters only because it exists at the same time as the globals, presumably by setting them up on construction and tearing them down on destruction.

The providers, MyApp and the database are moving away from global instances toward explicit dependencies, so the tests have to keep up. The account, home and shutdown tests are getting the same treatment. The constructors now want the hive and a UI context, and the fixture hands out its own hive, ui and db. The theme tests simply stop assuming a singleton and pass the fixture's parts along. Every `store->` call goes through the unique_ptr, which stays alive for the whole function body.

I could keep a thin singleton accessor that forwards to "the current fixture" and leave the tests untouched. That would hide the very coupling this work is removing, and it would drift from the other test files. So every site changes: the two providers get store->hive(), MyApp gets store->ui() as its first argument, every pending() wait reads store->db().worker(), and seeding goes through store->addCategory and store->addNote on the instance.

The lambdas need care. The old pending() waits captured nothing because they called a global. Now each one has to capture store by reference, both inside the window scope and in the final wait after the window is destroyed. By-reference capture is fine because the lambda runs synchronously inside qWaitFor while store is in scope. The QTRY_COMPARE_WITH_TIMEOUT in the night-palette test uses the expression directly, so it needs no capture. The isStyleLoaded wait only needs home, and a store capture there would do nothing. I'll check it doesn't trigger an unused-capture warning under the project's flags. Order matters too. The providers take the hive, so they must be built after the fixture and destroyed before it, which their declaration after `store` already guarantees. The last drain of the worker after the window scope closes still has to run against the same db before store goes out of scope.

Nothing in the assertions changes. The colour checks, the page walk, the SettingWrapWidget mode switch and the DeferredDelete flushes stay as they are. Only the route to the store changes. The MyApp and provider constructor signatures change elsewhere, and any other test or entry point that still builds them the old way needs a look.

These tests still pin down what they pinned before. With the night palette set before the home page exists, the page, cards and panel come up in night colours once the timeline shows its one note. Every page, in both looks, is free of the other look's backgrounds. The stronger guarantee is now implicit: the window renders data from this fixture's store, the seeded category and deleted note come from it, and the final pending() of zero refers to that fixture's worker rather than to a shared global.